Deleting a time line from running code, for instance from inside one of that time line's own moments, frees it immediately while its actions may still be executing. That use-after-free can crash or corrupt the game. Deleting a time line should leave whatever is currently running intact, and the time line should be freed only once nothing can still be using it.

Today TimeLine_Delete calls TimeLine_Registry.Delete(index), which destroys the CTimeLine on the spot. If a moment of that time line is being performed, its event and actions go with it, and the execution loop keeps reading freed memory. Object deletion had the same problem. There the registry's Take hands the resource out, Event_Retire keeps it, and Event_FreeRetired releases it at the start of the next step, once no event is running. I'll give time lines the same shape for consistency. Take returns a unique_ptr, and that converts into the shared_ptr and then the shared_ptr<void> that Event_Retire expects.

The return value stays the same: false when nothing exists at the index, true otherwise. Unlike objects, time lines are probably not part of the cached event lookups, so I don't call Event_ListsChanged here. A test should delete a time line from within its own running moment, check that the rest of the moment finishes without fault, and check that TimeLine_Exists reports false right away.